In the paged list control, Home and End move to the first or last column, and typing a letter does nothing. That is fine for a grid of cells. In a list like the address list, a user expects Home and End to reach the first and last record of the whole list. The user also expects typed characters to jump to the next record whose text starts with them, across all pages.

Today onKeyDown only acts on Ctrl+Home and Ctrl+End while the key set is open. It calls moveToEdge, which lands in the first column the user may stand in or the last column shown. Plain Home and End fall through to the grid, which takes them to a column edge. onKeyPress only fires onClick on Enter and emits KeyPress. I don't want to change either behaviour for ordinary grids, so I gate the new behaviour on m_listOfRows, which the address list sets.

In a list of rows, I let plain Home and End through as well. I pass keepColumn as !ctrl to moveToEdge, so the user stays in their column while Ctrl keeps the old column behaviour. In onKeyPress, after the host has heard the key, I send printable characters (32 and up, excluding 127) to typeAhead, but only when the key set is open. Enter stays 13, so it never types. Tests should cover:
- Home and End without Ctrl in a list versus a plain grid.
- Ctrl still going to the column edges.
- Control characters and DEL not searching.
- A search that wraps past the last page.